The ヘルプ menu only offers "Ledgerpineについて...", so there is no way inside the program to learn how to use it or which keys do what. Users need a usage guide, reachable with F1, and a key-operation reference in the Help menu. Both should open whenever asked, even while another window such as a calendar dialog is in front.

Right now the ヘルプ menu holds a single item, the about box, and menusHoldTheirItemsInOrder_data pins exactly that. I want two new entries ahead of it: a usage guide with the mnemonic H and shortcut F1, and a key-operations page with mnemonic K. A separator goes between them and the about item, so the expected row becomes "使い方(&H) F1", "キー操作(&K)", "-", "Ledgerpineについて...". The menu code, the action wiring and whatever displays the guide are probably in other files, and the text in the test has to match the action labels exactly, mnemonic markers included.

The harder question is how these actions behave while a modal window is open. windowCommandsWaitWhileAnotherWindowIsInFront splits commands into ones that wait and ones that stay enabled in the "always" list, which today is only 終了 and 全てを選択. The about item is on the waiting list. The guide, though, edits no slip and only opens a reading window, so blocking it behind a calendar dialog would just get in the user's way. I'll add both new items to "always" and put a comment there saying why. The test should confirm they stay enabled while the start calendar is open.